Our German user messages put a space before the closing punctuation, as in "DROP TABLE Nirgendwo !" or "Datensatz löschen ?", which is French typography and looks wrong in German. The refusal to delete a team ("Team kann nicht löschen werden !") is also ungrammatical and does not say why. Messages should read naturally and explain the reason.

Today a failed ExecSQL shows an error box with the SQLite message, a blank line, the statement, then " !". The same space-before-mark pattern appears across the application: save confirmations, delete questions, field-type errors, missing-link and missing-video reports. The fix is to drop the space in each message text where it is built. The space comes from the message strings themselves, so each string needs editing. The DDL test then expects "…DROP TABLE Nirgendwo!" exactly. Nothing else in that test changes: the error kind, the single request, and the refusal to run without a connection all stay.

The team-delete message needs more than punctuation. It should say whether a match or tags still use the team, so the delete check has to tell those two cases apart. A home team and a guest team both get the match text, a team used only by a tag gets the tags text, and the test for an unused team still expects it to be deleted with no message.